When the main window moves to a screen with a different pixel density, or the density changes, the chart keeps its old bitmap. It only gets scaled up, so it looks blurry. Whenever a chart has already been computed, it should be redrawn sharply at the new screen's own resolution.

In Form_Load, Ondagramm wires the slider, the three picture zones (double-click calls MiseAJour) and the menu actions, but nothing reacts to a density change on Image1. The canvas is being reworked to hold as many device pixels as the screen shows and to emit densiteChangee when it has to follow a new density. It keeps the old picture but enlarged, so someone must ask for a fresh drawing. The natural owner is Ondagramm, because MiseAJour already knows how to redraw everything from the current state.

I connect densiteChangee to a small lambda that calls MiseAJour only when etat_.ValeurCycle[0] is set, so that nothing is drawn before any birth date has been computed. I use a queued connection. The signal probably fires from within the canvas's own image access or paint path, and redrawing synchronously there would re-enter the canvas mid-update. Queuing lets the canvas finish adopting the new density first.

A test should enter a date and check the computed values, which must stay as read at the design pixels. It should then check that the image width equals 627 scaled by devicePixelRatioF, run at scale 1 and at scale 2.